A TEXT column can hold bytes that are not valid UTF-8. When such a row is read, each bad byte comes in as a mark that stands for that byte. Saving the table to its own file, in either the binary or the text form, and loading it back must keep those marks. Writing the reloaded text to the database must store exactly the bytes it held before. Otherwise a round trip through a saved file quietly corrupts data that was never UTF-8 to begin with.

Reading a TEXT value whose bytes are 41 FF 42 C3 gives a four-unit string: 'A', a mark for FF, 'B', and a mark for the trailing C3 that starts no complete sequence. The mark for FF is a lone low surrogate. These marks only work if every path that carries the string keeps them as they are. The table's SaveToFile and LoadFromFile are one such path, and I can't assume they do. A text-form writer that encodes to UTF-8 would probably replace a lone surrogate with a replacement character or drop it. A binary writer that re-encodes strings could do the same. Both forms still need a look.

The second half of the round trip is just as important. The string loaded back from the file has to reach the database as the original bytes, not as UTF-8 for the surrogate code points. If I only compared strings in memory, I would miss a writer that turns marks back into bytes wrongly.

The test I want opens the table with cached updates and checks the shape of the string it reads. Then, for each form, it saves to a file and loads into a fresh TMemTableEh, and expects the same string back. After that it writes the value through Edit, Post and ApplyUpdates and reads the stored value back as hex. Writing "x" first matters: posting a value equal to the current one might produce no update at all. That would let the check pass without the reloaded text ever being written. Each ApplyUpdates call should report exactly one applied row.